When an open creates a new file for writing, that file is not yet counted as this handle's unfinished output until the sharing checks have passed. If the process is ended in that interval, the freshly made, empty file is left behind as though it were real output. A file this open creates should count as unfinished output from the moment it exists. An existing file must still count only once it is about to be emptied, so a refused open never treats someone else's file as ours. Every refusal path should release what the open took, consistently.

Right now, OpenSharedFile opens or creates the file and records its place. It then checks the in-process registry for conflicting handles and asks MarkShareAcrossProcesses about other processes. Only after both checks pass does it call AddPendingOutput, and only when the caller writes and the open creates or empties. For a file this call has just created (`created`), that leaves a window between creation and registration. If the process is ended there, the new file is not known as pending output and survives.

My fix is to split the timing. The condition (write access, and creates or empties) becomes a named `fills` value. When `created` is true, I register the pending output right after locating the file, before any sharing check. When the file already existed and is only going to be emptied, I register later, after the checks and just before the ftruncate. I deliberately do not register existing files early. If a sharing check refuses the open, the file belongs to whoever holds it, and treating it as our output in the making would be wrong. Registration is only justified once we are actually about to empty it.

Registering earlier means every refusal now has more to give back. The cleanup is currently repeated in each failure branch: forget the place, close the fd, fail. I'm folding that into one local `refuse` lambda that also calls RemovePendingOutput, with -1 meaning nothing was registered, which I assume it tolerates, as the current truncate path already relies on. The ftruncate failure still unmarks the cross-process share before refusing. It now turns errno into a code with FileErrorFromErrno before any other call can clobber errno, and passes that code to Fail instead of calling SetLastFileErrorFromErrno. I still need to confirm that FileErrorFromErrno exists with that meaning, and that Fail sets the last error and returns -1 the same way.

Tests should check that a sharing-violation refusal on a created file leaves no pending-output entry behind. They should also check that a refused open of an existing file with truncate intent leaves that file's contents intact and unregistered. Finally, a forced ftruncate failure should report the errno-derived error and release the fd, place and share mark.